Two tests cover the event table separately: one checks the model's rows and updates, the other checks the events window when empty, filled and re-sorted. They belong together as one behaviour. They should become a single test so the suite reads as one coherent check of the event table.

Right now eventModelRows builds 248 alerts sharing one date text plus a few more rows. It feeds them to the model, then checks that updateServiceInfo with a known date text replaces its row and emits one change signal. A separate slot, eventTableEmptyUpdatedAndSorted, then builds an allEventStatisticsWidget from an empty range, shows it, and works with its EventTableView. Both exercise the same event table from two sides, and the split is arbitrary.

I'll fold the second body into the first under one name, eventTable. The old comments merge into one that describes both the model checks and the window checks, including that the sort is changed on purpose. The window part still builds its own widget and view, so the two parts share no state beyond the function scope. I need to make sure names such as model, alerts and changed don't clash with locals in the window half. Nothing outside the test class should depend on the old slot names, though the test list is probably worth a look.